When the game exits, it should write a final "Exiting game..." line to the log, after the repeated-error counts are flushed. That makes a finished run easy to tell apart from one cut short. The log-flood test should expect the counts just before that line.

Right now the LogFlood test requires the very last log line to start with "Repeated error in file: ". That holds because the repeated-error counts are the last thing written when the run ends. Once shutdown writes "Exiting game..." as its final line, that check fails. The exit line has to come after the counts are flushed, or the counts would drift past it and the log would no longer end cleanly on the exit message.

So the test should pin both things down. The last line is exactly "Exiting game...", and the line before it starts with "Repeated error in file: ". Indexing lines.size() - 2 needs at least two lines, so I'll use an ASSERT_GE to stop the test before it reads out of range. The comment should also say the counts now come before the last line. The under-a-hundred-lines bound stays loose enough for one more line. The shutdown path itself probably needs a look, to confirm the exit message is logged after the count flush.